The program is slow to show its start screen and uses more memory than it needs. It holds two full-screen copies of the start picture while the pupil is only looking at the menu. It also builds the warning dialog and all the toolbar windows before the start screen first appears. The start screen should reach the pupil sooner and cost one full-screen picture, not two. Returning from an area to the start screen, and the mascot's background after a window-state change, must look exactly as before.

Today FormCreate loads the start picture into startPicture_ and copies it into picture_. The copy shares data only until the first paint, and drawing the mascot into picture_ is probably that first paint. So two full-screen images live side by side from the very start. startPicture_ is used to give back the start picture when an area closes. changeEvent also reads startPicture_ to repaint the box under the mascot. The toolbar windows are created during construction, which holds back the first paint.

My plan is to load straight into picture_ and leave startPicture_ null on the start screen. I add leaveStartScreen, which copies the start picture into startPicture_ just before an area paints over it. pictureClicked calls it before startArea. The return path has to put startPicture_ back into picture_ and clear it again; I still need to check where that happens. changeEvent cannot read startPicture_ any more, because it may be null. So right after Feedback is built, while nothing is drawn yet, I copy only the mascot's rect into startMascotPiece_ and redraw from that small piece. The public startPicture() accessor goes away. In its place startPictureKept() reports whether a copy is held, and any callers of the old accessor need updating.

createWindows moves to a zero-delay timer on PictureView's firstPainted signal. A toolbar press before that paint must still get its windows, so createWindows has to do nothing on a second call. Tests should pin down several things: startPictureKept is false at start, true inside an area, and false after the return; calling createWindows twice leaves one set of windows; and the mascot box restored after a state change matches the original start picture.